When an imported file is empty, or holds only blanks and comments, parsing it fails with no located message, so the user is not told which file is at fault or why. The failure should name that file with a clear reason. The path in a syntax error line should also escape control bytes, the way the message already does.

Today parseSource refuses a text that declares nothing, but it leaves the SyntaxError empty because there is no slip to point at. In resolveBodies that means an imported file fails with only an error code. The driver reads the root first and reports that failure itself, so the root is not the problem. The gap is in the imported files. I want a separate helper, nothingDeclared, that gives a reason located at 1:1 only when the text parses fully and every item is an Annotation. An empty tree also counts. I could have made parseSource fill in the reason itself, but keeping it separate leaves parseSource's contract alone. resolveBodies then calls the helper only when parseSource gave no reason and file_id is not 0.

Nesting that goes too deep, unread text, or any real item must give no reason. A test should cover "", blanks only, comments only, and a bare "//", which all get the reason. It should also check that "// c\n%%%", "input a" and an import line get none. formatSyntaxError should escape the path through control_bytes::appendEscaped.